Right now every accepted connection counts against one overall cap and one per-address cap from the moment it is accepted until it closes, whether or not it has logged in. A handful of peers that connect and never finish a login can therefore hold every slot and lock out devices that would sync. I want connections still logging in to be limited on their own (configurable with --max-unauthenticated), separately from those that have logged in. A fresh arrival should be able to displace a stalled pending one, and logins beyond the logged-in limit should be turned away.

Today the listener keeps `open_` (socket to host) and `per_host_`, and `admit` only checks `open_.size()` against `max_connections` and the host's count against `max_per_address`. Entries are added in `start_connection` and removed in `finish_connection` or when the thread fails to start. Nothing tells a connection that is waiting for its login message apart from one that is syncing, so both kinds share one budget. That shared budget is the cause: unauthenticated sockets can exhaust it, and the listener cannot see the login at all.

I want the bookkeeping in a separate connection-pools object, configured from `listen_options`, with three limits: logging in, logged in, and per address. `admit` now hands it the socket and host and gets back whether to admit and, possibly, another socket to drop. This makes room for a newcomer by pushing out a pending connection, probably the oldest one still logging in. The dropped socket must be shut down, not closed. Its thread still owns the descriptor and closes it in `finish_connection` after taking it out of the pools. Closing it here would let the descriptor number be reused by the next accept while the old thread and the pools still refer to it. The connection thread also has to tell the listener when its login succeeds. So `serve_connection` gets a callback that runs `log_in(socket)` under `mutex_`, moving the socket into the logged-in pool or refusing it when that pool is full. The connection side logs the refusal as too many syncs at once. Because the pools remember each socket's host, the thread no longer needs the host, and `finish_connection` only needs the socket.

Other places change with this. The header swaps the two maps for the pools member, and `listen_options` replaces the two size fields with a limits struct. The serve command maps --max-connections onto the logged-in limit, --max-per-address onto the per-address limit, and the new --max-unauthenticated onto the logging-in limit. The thread-start failure path calls `pools_.finish` before closing. `end_all_connections` shuts down every socket the pools know about and waits until they are empty. The connection has to take the callback and call it after a successful login.

Tests should cover these cases. Idle connections that fill the logging-in pool still leave logged-in syncs possible. One more arrival ends a pending one, whose thread then finishes and is joined. A login past the logged-in limit gets no accepted verdict. The per-address cap still refuses. Stop ends connections in both pools.